Exporting a view to PDF only scales a copy of the on-screen widget onto an A4 landscape page, with no margins, and callers cannot choose what goes on it. Callers should be able to draw a page with proper margins at screen scale, while PNG export and file safety stay unchanged.

Today saveWidgetPicture takes an ExportKind. For PDF it opens a QPdfWriter on A4 landscape and maps the widget's own size onto the page viewport, keeping the aspect ratio, from the top-left corner with no margin. Then it renders the widget. So the page holds exactly what the widget shows, and the caller cannot lay out anything else, such as a title or more than the visible part. PNG is simply w.grab().

I will split this into two calls. saveWidgetPng keeps the grab. savePdfPage opens an A4 landscape page with 10 mm margins and gives the caller a QPainter and the printable rectangle, in pixels at the screen's resolution, so fonts and sizes match what the caller already measures on screen. Probably the resolution comes from the primary QScreen. Both calls need the same temp-path-then-rename writing and the same ExportError when Qt's writer fails, so I will factor that into one shared helper. An older file must stay in place when painter begin or end fails. Every caller of saveWidgetPicture, such as the export actions in the yearly statistics window, needs a look. A test should check that an unwritable path throws and leaves the old file as it was, and that the printable rectangle `paint` receives matches A4 landscape minus the margins.